A call made through the service can go idle just before or just after its request's reply. When that happens, the call can stay in the service's "calls" list forever, because no later event removes it. After a made call's idle state has been delivered, it should no longer be listed, whichever order the idle and the reply arrive in.

Right now Apply skips a call only when it was known and has since been forgotten. Otherwise it stores whatever the event describes. Adopt guards against a call the host has already let go by checking hdCall for null, and in that case it hands out a fresh ID without an entry. Neither path helps with events the provider posted just before the host released the call, at its idle state or when its line closed. Those events are delivered after the release. Apply stores the call then, and nothing remains to take it out again.

The fix is to ask the host directly, inside Apply and under our mutex_, whether it still holds the call, using DriverCall. If it does not, I erase any entry, prune connections if one was erased, and return null. Doing the test under the lock means a line closed meanwhile still gets its ForgetLines afterwards. This also makes the hdCall shortcut in Adopt redundant, since Adopt goes through Apply, so I drop it.

Lock order is a concern. mutex_ is now taken before the host's lock and never inside it, and the header should say so. The header comments for Apply and Adopt need updating too. A test should run makeCall with the idle state posted both before and after the completion. In each case the answer should still name the call, the IDLE event should arrive, and "calls" should come back empty.